When a live edit is cancelled directly with cancelLiveEdit, the points are put back but liveEditCancelled is never emitted. It only fires when another change cancels the edit. Listeners, such as a view showing live state, should hear about every cancellation, whatever triggered it.

Right now endLiveBeforeChange checks isLiveEditing, calls cancelLiveEdit and then emits liveEditCancelled itself. cancelLiveEdit resets liveStart_, rebuilds the starting points and applies a splice back. It emits nothing. It also returns early when pointsSpliceTo finds no difference, so even moving the emit to its end would miss the case where the points never changed. I'll put the emit inside cancelLiveEdit and wrap the splice in an if, so the signal fires whether or not anything has to be restored. endLiveBeforeChange can then just call cancelLiveEdit. That way the signal fires once per cancellation, not twice. I need to check that cancelLiveEdit still returns early when no live edit is running, because endLiveBeforeChange will depend on that guard and should emit nothing in that case. The header comment moves the "says so in liveEditCancelled" wording onto cancelLiveEdit.

Tests should check four things. A direct cancel emits exactly once. A cancel with unchanged points still emits. An edit, undo or new job during a live edit emits exactly once. With no live edit running, nothing is emitted.